The prompt label's red flash goes off far too often: every repaint of the main form starts it, including repaints caused by ordinary clicking and typing, not only when the window is first shown, uncovered or restored. While it flashes, the red prompt text disappears against the red background, and the flash takes keyboard focus from the field being typed in. Quitting during a flash keeps the process alive until the flash finishes, and a newly started copy cannot show its window until then. The two result checks also run without any progress display and cannot be stopped. When a check is stopped, the rows found so far should stay in the grid and the status line should say the check was interrupted.

Today fmTorvane overrides paintEvent and starts a flash of lblPrompt from it. flashing_ blocks a second flash while one runs, and a 100 ms timer clears it afterwards. The trouble is that the form's paintEvent runs whenever any part of the form is repainted: a button press, a caret blink, the flash's own palette changes. The 100 ms timer only delays the next trigger. The old code was meant to fire on the form's Paint, which is the window being exposed. Child repaints are not that.

I'll drop the paintEvent override and watch the native window instead. windowHandle() may not exist before the first show, so I install the form as an event filter on it in showEvent. In eventFilter I call a new Form_Paint only for QEvent::Expose when the window is actually exposed, because an unexpose also arrives as an Expose event. Form_Paint keeps the flashing_ guard and the zero-delay timer. FlashControl runs its pauses inside it, and any nested expose during those pauses hits the guard. Because FlashControl returns only when the flash is over, flashing_ can be cleared right after it, so the extra timer is no longer needed.

The flash itself needs two fixes in FlashControl. It should build a lit palette with the red Window and Base colours. WindowText or Text, if it has the same colour as the flash, turns white while lit, and the control's own palette and auto-fill are restored afterwards. For that comparison to work, the prompt's red has to be a real palette colour, so the constructor sets WindowText on lblPrompt to 0xFF0000 instead of relying on a stylesheet or a hard-coded colour. setFocus is only called on controls that accept focus. Qt would otherwise move focus to the label and take it from the date field being typed in.

Ending the program is the other half of the problem. The flash waits with pauseWithEvents, so a close that arrives mid-flash keeps the process waiting. The instance lock is held through that wait, which blocks a new start from showing its window. QtHost gets endWaits, which sets a flag that pauseWithEvents checks after each processEvents pass, so the current wait and every later one return at once. EndProgram calls it before hiding the windows, and then releases the instance lock explicitly before QCoreApplication::exit. The host is reached through a dynamic_cast so a non-Qt host is left alone.

For the checks, loadGrid becomes the member runCheck. It holds a LongWork on elaMsg for the duration and passes it to the check as its Progress. It keeps the redraw off/on handling, including the restore when the check throws. The check returns whether it ran to the end, so runSetMealCheck and runGiftCheck need to accept a Progress and return that flag. When a check stops early, I write an interrupted message into gPrompt with the caller's note and the count grid.Rows() - 1, which probably leaves out the header row. I show it with DispElaMsg after the LongWork scope has closed, probably so its cleanup of the status line does not overwrite the message. Each caller supplies its own note, because a stopped set-meal check lists only the orders read so far, while the gift check keeps whole dates with totals.

Tests should pin down several things. Exposing or restoring the window flashes once, and clicking or typing does not. The prompt text is white while lit and red again afterwards. Focus stays in txtDateB while the prompt flashes. A pauseWithEvents after endWaits returns immediately. A stopped check leaves its partial rows and the interrupted message with the right row count, and an exception in a check still re-enables redraw.